When Ctrl-C interrupts a run, some output paths still get saved and some do not, depending on whether each command remembered to check for the interruption before writing. An interrupted run should never leave a file behind, whichever writer it reaches. The header comment should say so.

Today the interruption check lives in the callers. The mol2 builder's `save` checks `interrupted()` before `write_mol2_file`, and the trajectory command's `save` checks it before `write_file_atomic`. Any other writer that forgets this check saves half-finished work after Ctrl-C. The header comment on `write_file_atomic` describes symlinks, hard links, devices and error text, but says nothing about interruption. I move the check into `write_file_atomic` itself, as its first step, so it returns `interrupted_error()` before it even stats the path. That lets me drop the check and the now-unused `platform/interrupt.h` include from both `save` functions.

This only covers callers that go through `write_file_atomic`. The mol2 builder now depends on `write_mol2_file` reaching it, which I need to confirm. I also want to look for other file writers that bypass it. The header comment should state that nothing is written after an interruption and that the interrupted error comes back instead. A test should set the interrupt flag, call `write_file_atomic` on both a new path and an existing file, and check that it returns the interrupted error, that the new file is never created, and that the existing file's content is unchanged.